String lists in form files are read wrong: entries on separate lines, such as the items of a Strings property, get glued into one long string. Each quoted entry in a list should come out as its own text. Pieces written directly together or joined with '+' should still form one text.

Right now `Text()` calls `Skip()` at the top of every loop pass and then tests with `Peek`. That jumps over blanks and line breaks between any two pieces. So `'a'` followed by a newline and `'b'` reads as the single text "ab", when it should be two list entries. A `'` or `#` piece only continues the current text when it follows with no gap. Only a `'+'` may bridge blanks and lines.

My plan is to skip blanks once on entry, before the first piece. After that I test the current character with a new non-skipping `At(c)` helper for `'` and `#`. The `'+'` check keeps using `Peek`, so blanks before the plus are still allowed, and I call `Skip()` after consuming it so the next piece may sit on the next line. I put `!out.empty()` first so a leading `'+'` is not skipped to pointlessly. When no `'+'` follows, `Peek` has already moved past trailing blanks. That is probably harmless, but the list-reading caller still needs a look to confirm it calls `Text()` once per entry. Tests should cover three cases: a multi-line list gives separate entries, `'a'#13#10'b'` stays one text, and `'a' +` across a line break followed by `'b'` is joined.